When two installations, each with its own home and key store, open the same workspace folder, they probably share one notebook sync state file inside that folder. Then one installation's push and pull markers and head number move the other's, and changes can be skipped or pushed twice. Each installation should keep its own sync state in its own application-data folder. An existing shared state file should go to the installation it belongs to. The tests should also show that an unapproved installation can only read, and that a device holding an older key epoch refuses to push but still pulls.

The two-installation test only has `approve_b`. It creates the workspace on A, adds the member Bea, opens the folder on B and approves B's device, all in one step, and then one test checks that notes travel both ways. That covers a single round. It says nothing about interleaved runs, about where each side keeps its sync state, or about what B may do before approval. I split `approve_b` into `open_unapproved_b` and `approve_opened_b`, and keep Bea's member id and B's device id in fields. A test can then stop between opening and approving, and the epoch test can find B's identity file.

The root problem is that the sync state sits in the shared folder under `.tessak/notebook/sync/state.json`. The notes and the change log are shared by design, so when B writes, A sees that file at once and nothing needs pulling. The markers and the signed head number are different: they describe what one device pushed and signed. I put them beside the installation's notebook device id, under the home's `data/Tessak/notebook-devices/<workspace id>.sync-state.json`. The other choice would be one shared file with a section per device. I reject it because both installations would still write the same file in the shared folder, and the folder should not carry per-installation bookkeeping.

The first new test interleaves writes and syncs on both sides in an order where each run finds the other's work already in the folder. Each run with a local change must push exactly one, the last B run must push nothing, and both sides must read all four notes with nothing pending. The relay must hold exactly four changes, and its heads must have the seqs 2 and 3 in either order, because each device counts its own runs. The test also checks that the shared state file does not exist and that both per-home files do. I add small helpers for this: `write`, `read` (it returns the error in angle brackets so a failed read shows up in the assertion), `own_state`, `workspace_id` and `head_seqs`.

Migration needs its own test. I move A's own file into the old shared location, after A pushed once and while B has an unpushed note. B syncs first and must still push its one change, so B must not adopt the file, since its push marker names A's change. A then syncs, pushes nothing new, writes its own file back with `headSeq` 2, and reads B's note. The relay ends with two changes.

The unapproved case checks the role and the refusals through their exact messages: `workspace_info` reports `reader` with no member management, and adding a member, saving a server and writing a note each fail with their message. Meanwhile A still sees two members, because B's attempt to add one was refused. After approval B is Bea, acts as an operator and may save a server, but still cannot manage members.

For the epoch case I hide B's identity file while A adds and removes a member, which rotates the key past B. Then A syncs a note sealed under epoch 2 and B writes one of its own. B's run must end in `error` with the exact re-approval message and push nothing. Its only request must be the GET of changes, and one local change must stay pending. The `tessak-label: threaded` line at the top is unclear to me. It probably tags these tests for a threaded run, and the sibling sync test files get the same label. I also add `<algorithm>` and `<set>` for the multiset comparison.